When a login's product lists fail to load (an error, no answer, a page that is not the backend's), the user is told nothing. The catalogue then just lacks their own products, with no sign that something went wrong. Only a refresh the user explicitly asks for reports its failure. Any refresh whose lists fail should tell the user once, after it ends, whoever started it. A failure about a login that has since ended, through a logout or another login, should not be shown.

Today requestProductsList takes an askedByUser flag. It sets userAskedForRefresh before counting the request, and refreshCatalogue takes that flag to decide whether to post productsListRefreshFailed after its end notifications. A refresh started by a login passes false, so its failure only reaches the log. The user then sees a list missing their owned products with nothing to explain it, and that alone tells them nothing. The cause is this gating, so I drop the parameter, the atomic and the flag handling. `tell` becomes simply "some list failed, we are not shutting down, and the thread was not cancelled". The controller's RefreshWorker loses its `true` argument.

Once every refresh reports, a new risk appears. A refresh can finish after a logout or a re-login, and its message would describe a list that is already gone. I could check login state when computing `tell`, but the notification is posted to the message thread and state can change before it runs. So I add postRefreshFailure(failure, login). It checks on the message thread that userInfo is still set and loginNumber still equals the refresh's login, then calls the listeners. The request log already holds the failure, so dropping the message loses nothing. Both places that tell, the early return that keeps the last catalogue and the normal publish, go through it.

Tests should check that a failing refresh is told exactly once, after "updated:true", with no argument passed. A login whose lists fail should also tell once. A successful refresh tells nothing. A failure that lands after a logout or another login is not told.